Today the outcome text scanner (`{"key": [...], "value": [...]}`) can only fill two vectors, and only all at once. A caller that wants to build its own map or Python dict, whether probabilities or counts, must first copy every key and number into those vectors and then walk them again. We want to read the pairs one at a time, key with its number, straight from the text. The same texts must still be accepted or refused as before. The cursor inside the scanner should also be usable by other readers of result texts, not kept private to this file.

Right now `scan_outcomes` runs a file-private `Cursor` over the object. It loops over members, accepting "key" and "value" once each in either order. It reads each whole array into `outcomes.keys` or `outcomes.numbers`, using `read_keys` and `read_numbers`. Only at the end does it check for the closing brace, the end of the text, a non-empty key list and equal lengths. So there is no point where a caller holds a single pair: the vectors are the only product. The binding side is starting to want dicts built directly, including count dicts and a hook that takes a result text before the generic reader does. An intermediate pair of vectors is exactly the work that hook is meant to avoid.

My plan is a small pull scanner. It holds two cursors over the same text, one at the start of the key array and one at the start of the value array, and steps them together. Finding the second array means passing over the first one once. I do that with a syntactic skip: strings, or number literals of JSON's grammar. I don't convert the numbers at that stage, because the conversion and the `strict`/kind check happen when `next` reads each value. Whichever member comes first, I copy the cursor into the right slot, skip the array, then require a comma, the other name and a colon. I record which cursor ends up last in the text, since only that one may take the closing `}` and reach the end. I also considered scanning into a buffer and then iterating over it. That keeps the extra copy, which is the thing to remove.

To keep the accepted language identical, I check each rule the old code checked, but at a different place. Both arrays must be non-empty, so opening enters each array and refuses an immediate `]`. That covers the old `!outcomes.keys.empty()` test, and it also refuses an empty value array, which the old size test did too. Lengths must match, so between pairs both cursors must take a comma, or both must take `]`. Any mix means giving up. Extra members, a repeated name, escapes or control characters in strings, or trailing text after `}` all still fail. Once the scan gives up, `next` keeps returning false and `complete()` stays false.

For `scan_outcomes` I keep the signature and rebuild it as a loop over `next`, pushing each pair and returning `complete()`. As before, a text that fails part-way can leave some pairs in the vectors, so callers must still trust only the return value.

The cursor class becomes `JsonCursor` and needs a home in a header, along with the declaration of the new scanner and its members: kind, strict flag, two cursors, first-pair flag, which-is-last flag and state. I'm adding `<cstdint>` here as well. The binding's readers and the new take-text hook probably become the first users of per-pair reading. They still need a look to confirm they rely only on `complete()` and not on vector sizes.

Tests should check that pairs come out identical to the old vectors with "key" first and with "value" first. They should check refusal of: unequal lengths in both directions, either array empty, trailing text, a third member, a repeated name, a malformed number in the first-skipped value array, and a value that the strict count rules reject. They should also confirm that blanks around brackets and commas are still accepted.